When a batch of files is processed in an interactive terminal, the progress bar appears only if the console accepts ANSI escape sequences. On consoles that take no escapes, such as older Windows consoles, users get no progress display at all during long multi-file runs, even though stderr is a terminal. The progress line should still appear there, redrawn in place with a plain carriage return. Error and status lines printed during the run must not be left mixed up with leftover characters from the progress line. Consoles that do accept escapes should behave as they do now.

Right now the caller decides ShowProgress by requiring !Options.Quiet, more than one job, IsTerminal(2), and a successful EnableTerminalEscapes(2). The last condition is what hides the bar. On a console that rejects escapes, progress is switched off completely, although the only parts that actually need escapes are the "\033[K" erase-to-end-of-line after the progress line and the "\r\033[K" that Report writes before each message. The carriage return works on any console. So the cause is that the escape check is bundled into the decision to show progress, when it should only control how the line gets cleared.

My plan is to split the two. ShowProgress drops the EnableTerminalEscapes condition. RunBatch takes a separate Escapes flag, computed as ShowProgress && EnableTerminalEscapes(2), so the escape-enabling call still only happens when progress is actually shown. I could have dropped "\033[K" everywhere and always padded with blanks. I keep the escape path for consoles that support it because padding makes a fixed-width assumption and can wrap on narrow windows. Only the fallback pays that cost.

Without escapes, FormatProgress pads its line with spaces up to 80 characters, counting the leading "\r". That covers a shorter line overwriting a longer one, for example when the MB/s figure loses a digit. Report, which runs before each error or status line, writes "\r", 79 spaces, "\r". That blanks the same 79 visible columns before the message goes out. A line of 80 or more characters gets no padding, but the 24-column bar and the short fields of the format keep lines well under that in practice. One edge case remains: a window narrower than 80 columns will wrap the padded line. I accept that for the fallback. The final progress call after the workers finish also needs the flag so that its trailing newline follows a properly cleared line. FormatProgress gets a comment explaining why it pads. Any other callers of RunBatch need to be updated for the new parameter, and I still need to check whether any exist.

A test should call FormatProgress with Escapes false and check three things: the result contains no ESC byte, it is exactly 80 characters long, and it still starts with "\r". With Escapes true, the test should confirm the result still ends in "\033[K" and is not padded. A RunBatch test should capture Err with ShowProgress on and Escapes off, and assert that a reported error is preceded by "\r" plus 79 spaces plus "\r" and contains no escape sequence.